The development length for bottom tension bars comes out wrong. For top bars, the cover term of cb correctly measures to the bar centre, as ACI 318-11 12.2.4 intends. For bottom bars, the same term overshoots by half a bar diameter, so cb can be too large and ld unconservatively short. Both faces should use the distance to the bars' centre so that ld is consistent and code-compliant.

In LayoutDevelopmentLength I fill in the inputs to DevelopmentLength, and `in.v` is meant to be the concrete below the bars. The cover term of cb is then taken as v + db/2. For top bars, v is developmentDepth − centroid − db/2, so v + db/2 lands exactly on the bar centre. For bottom bars, v is set to `layout.centroid`, which is already the distance to the centre. Adding db/2 on top of that overshoots by half a bar. When the cover term should govern, cb becomes too big and the spacing or side term may take over instead. I'd rather fix the meaning of v at this call site, subtracting db/2 for the bottom face, than change how DevelopmentLength builds cb, because the top-bar path and the psi_t test on v already rely on v meaning the concrete below the bars. A comment there should state that intent.

The test should use a case where the cover term clearly governs. Two No. 8 bars with 1 in cover to No. 3 stirrups and 3 in side cover give a cover term of 1.875 in, a spacing half of 2.125 in, and a side term of 3.875 in. That makes cb = 1.875 and ld = 3/40 × 60000/√4000 / 1.875. With the old bottom value the cover term would be 2.375, so spacing would govern and the answer would differ. I'll run the same request for both faces and set developmentDepth to 12, so the top bars have less than 12 in below them and psi_t stays 1.0. That way the two faces should agree exactly.